In side-by-side mode, the preview beside the editor follows typing by reloading bin.html after every pause of about 300 ms, or 1 s with a note for pages over 512 KB. Every keystroke therefore costs a full page load. That is slow on bigger pages and makes the preview lag and flicker while typing.

Ordinary text and markup edits should show in the side preview almost at once, without reloading the page. A full reload should happen only when it is really needed. Half-typed markup should not break the preview. bin.html must still stay current for the 预览 tab and 在浏览器中打开.

Today `textEdited` does only one thing. It checks the editor's length against `m_largePageBytes`, shows or hides `m_largeNote`, and restarts `m_typingTimer`. When the timer runs out, `startSideRefresh` writes bin.html through `m_writing` and loads it into `m_side`. `m_sideBusy` and `m_sidePending` make an edit that arrives during a load trigger one more refresh afterwards. So every edit ends in a write plus a full load. The header comment's figures make the cost clear: about 0.35 s for 200 KB and about 3 s for 2 MB. The typing delay only hides that cost, and a reload is what makes the page blink.

My plan is to keep the loaded page and bring edits into it directly. I will add a helper object, `LivePatcher`, that owns the script side and talks to `m_side`. It reports an outcome through a `finished` signal, which `patchFinished` will handle. Some edits cannot be applied in place: a script or the head changed, the page is not loaded yet, or the page stopped answering. For those, the helper asks for a reload, and that path keeps the existing typing timer and large-page note. I considered shortening the typing delay instead, but the load itself is the cost, so that would not help large pages at all.

The editor can emit several `textChanged` signals for a single edit. A zero-length single-shot `m_patchTimer` will gather them so that `sidePatch` runs once per edit. Only one in-place update runs at a time. If text arrives while one is out, `m_patchPending` holds it back until the answer comes. Once a reload has been asked for (`m_reloadWanted`), later edits wait for that load instead of racing it. If the text is half-typed markup, the preview should keep its last good state, and I will emit a new `sidePreviewHeld` signal so callers can tell. If the page's script holds its renderer, the view needs a way to give up that page. I will give `PreviewView` an `abandonPage` that calls `dropPage`, and change `sideLoaded` to take the load's success flag.

bin.html must still be written after every edit, because loads, 在浏览器中打开 and the 预览 tab all read it. Writes happen in the background, though, and a new edit can land while a write is under way. I will add a small queue for this. `m_writingText` records what the current write holds. `m_writeQueued`, `m_queuedText` and `m_queuedShow` keep only the newest text and whether a load should follow it. `writeSide(text, thenShow)` covers both the write-only case and the write-then-load case. `m_binText` records what the file holds, and `refresh` has to set it too, so that the 预览 tab path and the side path agree.

`finishWrites` and switching side-by-side off must stop `m_patchTimer` as well as the typing timer. Otherwise a queued update could run after the window begins to close. I also need to create the helper when the side view is built, and connect its `finished` signal there.

The existing test types one character into a large page and expects the note at once. That no longer holds: a plain edit is now applied in place, and only an edit that forces a reload shows the note. The test should insert a script, so a reload is required. It should set a long large-page delay so the note is still visible when checked, and it should wait for the note with a timeout, since the decision now happens on the event loop. The test should keep checking that bin.html matches the editor text and that the scroll position survives.